KALDRA's logger control can only set the latch through the logger's VLATCH commands, and it knows whether a radio transmits only from the RadioInfo datagrams. Operators want to keep their latch choice in [CONTROL] (LATCH=). They also want two more settings there: how much of the other radio each ear hears in stereo (BLEND=, a percentage) and how long to stay on one radio before going back to stereo (STEREO_AFTER=, seconds). Changes they make while running should be written back to the file. The rig itself should also be able to say a radio transmits, and a radio counts as transmitting while any source says so. A bad value should be refused clearly without stopping the rest.

Right now start() reads only OTRSP=, OTRSP_TCP= and N1MM_UDP= from [CONTROL]. startPort() holds all the number handling. It reads the key with a sentinel for missing, converts it, and treats a conversion failure as -1. Anything outside 0 to 65535 gets a refusal on standard error and in the log, and the port comes back as 0. latch() reflects only what the logger sent with VLATCH. transmitting() is just IsTransmitting from the last datagram, and nothing else can say whether a radio is on the air.

The new keys need the same checks with different bounds, so I want one helper that does the work once. readNumber takes a key, a least and most value, and a refusal text with %1 for the value as written in the file. It returns std::optional<int>: empty when the key is missing or refused, so each caller picks its own default. startPort becomes a thin wrapper that still reports the same port message and falls back to 0. A conversion failure becomes least - 1, which is always out of range, so the report path is shared. readAutomation runs at the start of start(), right after settingsFile_ is kept, and reads three keys. LATCH must be 0 or 1 and goes to the OtrspDevice through a new setter. BLEND runs 0 to 100, and STEREO_AFTER runs 0 to a day, 86400 seconds. A refused or missing BLEND or STEREO_AFTER leaves 0, which means off. A refused or missing LATCH leaves the device's latch alone.

Operator changes need persistence. I keep settingsFile_ and add writeBack(key, value), which does nothing before start() and otherwise writes through IniFile. I expect IniFile to keep comments and the order of keys, but that needs checking, because the test expects the "; mine" line to survive. setLatch and setBlendPercent write back and emit latchChanged or blendChanged. latchChanged should also fire for VLATCH1/VLATCH0 from the logger, so a UI can follow either source. The OTRSP handler in the other file needs that emit, and it should probably only emit when the value actually changes.

For transmitting, keeping a single flag would let the rig and RadioInfo overwrite each other. I store a small table, transmitting_[source][radio - 1]. radioTransmitting(radio) ORs the two sources. Radio 2 covers the second radio whether 2 or 3 is chosen, so an index of 2 columns is enough. setTransmitting compares radioTransmitting for both radios before and after. It emits transmitChanged only when a result differs, so a second source agreeing stays quiet. The RadioInfo datagram path must go through setTransmitting with TransmitSource::RadioInfo. That means setting the active radio's flag and clearing it when IsTransmitting is false. It must also take care of an ActiveRadioNr out of range.

Edge cases: a refused key must report exactly once, not once per read, since readAutomation reads each key only once. Blend must be clamped or refused in setBlendPercent if someone passes out-of-range values. STEREO_AFTER has no setter yet, only a getter, and I leave it that way. The header comment on start() lists the new keys.

Tests should pin down several things. With LATCH=1, BLEND=150 and STEREO_AFTER=7, latch is on, blend falls to 0 with one refusal naming BLEND=150, and stereoAfter is 7. A logger VLATCH0 emits latchChanged(false). setLatch and setBlendPercent rewrite the file with the comment kept. For transmitting, RadioInfo says radio 2 is on, then the rig says so too, then RadioInfo says off. Radio 2 must stay transmitting until the rig also says off, and transmitChanged must fire exactly twice.